Recording to a file lacks pinned-down behaviour for several cases. If the save dialog is cancelled, nothing should start: no record mode, no active codec, and the settings stay unlocked. After "Start", the file should hold only its header until the first captured block arrives. If the disk refuses the header, the user should get the usual error report: text "Disk full", handler "Button1Click", step 5. Recording must not begin in that case. The file is left behind, and "Stop" closes it without a further error. A later record-and-start cycle on the same path must work normally.

The recording path runs from "RecordtoFile", which asks for a file name, to "Start" (Button1), which writes the format header and sets Recording, and then to "Stop" (Button2). The failure cases are the weak spot. Start-up and FormClose now report real run-time I/O error texts such as "Disk full" and "File not found" at the step that failed, through Station::reportText. Button1Click should do the same when the header write fails, and step 5 is the step I expect for it. What state the station is left in after that failure also matters. Recording has to stay false so that no blocks are diverted. The file should stay open so that "Stop" closes it the same way it closes any file. If Stop instead errors on it, or the file leaks, the user cannot record again cleanly.

I want to check what Button1Click and Button2Click do today when the header write throws. I also need to confirm that the file handle is not reset before Stop runs. I prefer keeping Stop's close path as the single owner of the file. Closing the file inside Start's error branch would give two places that close it and leave them to drift apart.

The other case is a cancelled save dialog. It has to leave no trace: RecordMode stays false, ACMC is not active, the settings are not locked, and no message appears. The success path has its own timing point. Right after Start the file must equal exactly FormatOut.toBytes(). Only after the first block does it grow by that block's bytes, 7 bytes of 0xAB with the simulated codec.

The test should simulate the full disk with a FileSizeLimit of 100 around the Start click only. It then checks the following:
- after the failure there are exactly two messages, and the second is the exact reportText string;
- Recording is false and the file still exists;
- Stop adds no message;
- a fresh record on the same path writes the header alone, then header plus one block;
- after Stop and Disconnect the total is three messages, so no stray error appears anywhere.